The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Lambdas passed to Bind or similar calls put their opening brace on the same line, where the project style puts it on its own line. This shows up in the window dragger test and in several other test and resource handler files. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The window dragger fixture binds two lambdas on m_grip, one for wxEVT_MOTION and one for wxEVT_LEFT_DOWN. Both are written in the compact style, with the brace opening on the Bind line. The drag test's EXPECT_TRUE around spPumpUntil, which waits for the frame to reach start + wxPoint(400, 240) within 2000, also runs past the line limit. The other test files have the same problems, over-long calls and inline lambda braces, and the toggle button XRC handler wraps its Create arguments differently from the formatter. The fix is to apply the formatter's output as it stands, with multi-line lambda bodies breaking their braces onto their own lines and long expressions wrapping at the limit. Hand-tweaking single lines would drift from the formatter again.

This is a whitespace and line-break change only. No token should move in meaning. The counters m_grip_motions and m_grip_presses, the e.Skip() calls, the PushEventHandler of the spWindowDragger, and the streamed diagnostic after the EXPECT_TRUE all stay as they are. Short single-expression lambdas, such as the wxEVT_BUTTON one, still fit on one line and stay as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.